The demo can only be watched live. There is no way to render it to a video file. We want a recording mode that plays the run and its closing interlude into a video with the song. It should run faster than real time, stay frame-accurate, and not depend on display timing.

Right now this shell file gets its time from timeGetTime in shell_clock_ms. waitRetrace ends the render meter and then loops. On each pass it polls pause and stop and reads audio_music_position, so every demo frame is paced by the real clock and the music device. In a recording nothing is playing and no vsync is wanted, so that loop would stall or drift. I'll add an early branch in waitRetrace for when g_record.recording is set. It polls pause and stop, publishes the frame, closes the meter frame, and calls record_demo_frame, which paints the frame and writes its video frames and then moves the recorder clock forward. After that it copies audio_music_position into g_pacing.musicPosition and reopens the meter. shell_clock_ms returns record_clock_ms while recording.

I could sleep-pace the frames against real time instead, but a deterministic clock makes the output repeatable and lets it run faster than real time. Other code has to match. Paint must draw only the recorder's own requests and capture at the record size. The audio clock must follow the recorder. The song has to be prepared as the track. Escape should end the recording early. A test should check that with recording on, the number of captured frames matches the clock advance, and that timeGetTime is never used for pacing.